Incoming messages currently run a fresh copy of the channel's stored handler on every call. A handler that keeps state (counters, accumulated data) therefore loses whatever it changed after each message. Handlers should run in place and keep their state across messages, and they must still be able to replace or clear their own channel while they run.

Right now handlers_ maps each channel to a MessageHandler by value. The engine gets the address of that entry as user_data. DispatchIncomingMessage copies the std::function before calling it, and it does this because the handler may reassign or erase its own channel's entry, which would destroy the object that is running. The copy protects against that. The cost is that any mutable state the handler captures is changed only in the copy and thrown away afterwards. Calling the stored object directly would keep the state but brings back the use-after-destroy problem.

So I'll store a shared_ptr<MessageHandler> in each map node. The engine keeps pointing at the node, so the node still must not move. Dispatch takes a second owner of the handler and calls it through that owner. The handler then stays alive even if it clears or replaces its entry, and no copy is made. SetMessageHandler wraps the incoming handler with make_shared. Dispatch has to handle a null pointer as well as an empty function, and it answers both with the not-handled response. Tests should cover three things: a stateful handler keeps its count across two messages, a handler that clears its own channel finishes without a crash, and a replaced handler gets the next message.